Loading the form's BMP bitmaps, such as the cabinet background, should not rely only on the generic image loader. The 256-colour BMPs in the resources should be decoded directly into RGB32 pixels that match what Qt's own BMP reader produces. A damaged or truncated file must give no image at all rather than a partial one. The existing generic path should stay as a fallback.

Today, in the resource-loading helper, lerDoRecurso sends any path ending in ".bmp" straight to plataforma::LerImagem with the "bmp" format. I want a dedicated reader for 256-colour BMPs, plataforma::LerBmpDe256Cores, working on the raw bytes. The helper then opens the file with QFile, reads all of it, and tries that reader first. If the result is null, it falls back to LerImagem on the same bytes. This keeps other BMP layouts working, and a file that can't be opened still returns an empty QImage. Reading the bytes once also avoids opening the file twice.

The test belongs next to the existing size checks for the shell's pictures, and it includes the new header. It should pin down two things. First, for ":/form/ChassisFundo.bmp", the new reader's output must equal QImage::fromData on the same bytes converted to Format_RGB32, so the colours agree pixel for pixel. Second, the same data with its last byte cut off must give a null image, so truncation is rejected rather than padded.